When several tracks' file writes begin as one group, the database records which tracks are not yet reached but not the order in which the group's files are written. After a power cut the next start cannot tell where in the group a write stopped. Each track's place in its group needs to be kept for as long as the track stays marked as being written.

Today the folder database creates writing_tracks and unreached_tracks but has no table that says where a track stands in its group. Making reachTrackWrite a commit without a sync means a power cut can take back notes from the end of the group. Recovery then has to know the order to judge which listed tracks may really hold their write. So I am adding a write_order table to kCreateTables, keyed by trackId, with groupId and position. Keying it by track matches the other per-track tables and keeps one place per marked track.

The comment should say the group's files are written in order of position and that a row lives as long as the mark does. beginTrackWrites probably fills it with a fresh group number, max plus one, so a group still listed is never reused. The schema test's expected table list has to include write_order. Tests should pin down shared groups, positions 0, 1, 2, and a distinct number for a later group.